The virtual board's unfrozen pack advances on the real steady clock, so tests can only drive it by sleeping or freezing it. It should follow the core's clock, the same one other timing goes through. Then a test that installs its own clock can move the pack's values deterministically and quickly.

VirtualBoard keeps lastAdvance_ and lastInput_ as std::chrono::steady_clock time points. It reads Clock::now() in the constructor, in Feed, and when thawing in SetFrozen. CatchUp then advances the pack by the elapsed milliseconds, capped at kMaxCatchUp. Because this ignores the core's replaceable clock (platform/tick.h), an installed test clock never reaches the board. I am storing plain std::chrono::nanoseconds read from NowNs(), not wrapping a time_point around the core clock. The core clock's Now() already returns a bare duration, so a nanoseconds value is the simplest thing that fits it, and the private alias changes from Clock to Time.

A swapped clock can jump backwards, for example when a test installs a fresh one. Then now - lastInput_ would go negative, and CatchUp's min would pass a negative value through. So Feed resets both stamps to now when time goes back. The private alias should no longer be called Clock, since that name is now the core's clock interface. A test should install a manual clock, advance it, and check that the pack moves by exactly that much. It should also cover a clock swap that goes backwards.